The zombie code runs on bare numbers. States 0, 1, 4 and 5, headings 0 to 5, the picture-sheet rows (48, 96, 144, 195, 248) and the blood splash's row 0 and state 8 are all written as literals or as local enums. Other files repeat the same values: the road walkers list the zombie rows by hand, and the boss keeps its own row enum. Nobody can tell what a code means, or whether two files agree, without tracing it. I want each of these codes to have one shared, readable name. Game behaviour must stay exactly the same.

Today this file defines its own enum of sheet rows: ROW_RIGHT 0, ROW_LEFT 48, ROW_DOWN 96, ROW_UP 144, ROW_RISE 195 and ROW_DIE 248. Everything else is a raw number. update_zombie calls spawn_zombie unless the state is 1, 4 or 5. It stops movement while the state is 4 or 5, and it treats heading 5 as the chase. move_zombie walks only for headings 1 to 4 and returns early for anything but 5. A bite sets heading 0 and starts the blood splash with row 0 and state 8. The two tables, zombie_walks and zombie_escapes, carry headings as numbered comments or literals.

The trouble is duplication. The road walkers' table repeats 0, 48, 96 and 144 as bare integers, their run-over call uses the die row 248 bare, and the boss file keeps a private row enum. If one sheet row moves, every copy has to be found by value. The state and heading codes are read by several modules, but nothing ties them to a meaning.

The plan is to move the rows into a shared sheet header and drop the local enum here. The sprite header will include that sheet header and declare STATE_ABSENT and STATE_ACTIVE, the Heading enum, and ZOMBIE_CHASE for heading 5. This file will then use ZOMBIE_WALKING, ZOMBIE_DYING, ZOMBIE_RISING and ZOMBIE_ABSENT, which probably live with the other NPC codes, plus BLOOD_ROW_SPLASH and BLOOD_SPLASHING. I prefer shared names over keeping this file's local enum and copying it elsewhere. A local copy is exactly what let the road table drift into bare numbers. The zombie-specific states get their own names rather than reusing STATE_ACTIVE, because codes 4 and 5 have meanings only for certain kinds of record.

Two random picks need care. The periodic heading change is 1 + rand() % 5, which yields 1 to 5 and so includes the chase on purpose. HEADING_RIGHT + rand() % 5 keeps that range, and I'll add a comment saying the chase is included so nobody "fixes" it to four. The wall turn, 1 + rand() % 3, gives right, left or down, and HEADING_RIGHT + rand() % 3 keeps that. Both depend on the Heading values being ordered right, left, down, up from 1, so the enum order is load-bearing. The zombie_walks table is indexed by heading, so its row order must stay stand, right, left, down, up. The bullet loop compares a bullet's state with STATE_ABSENT and the zombie's with ZOMBIE_ABSENT. Both must be 0 for the old checks to hold.

The same renaming has to reach the road walkers and humans, and the boss. Their tables and start_sequence calls change in the same way. The humans' run-over row becomes a named row, and the pedestrian states get their own names. The road table uses zombie rows, while humans and the van are drawn from rows of their own whatever src_y says, which is worth a comment there. Any other reader of these state or heading codes, such as drawing or level setup, still needs a look so it does not keep a stray literal.

A test should pin the numbers, not just the names. Each new row constant should equal the old value it replaces: walk rows 0, 48, 96, 144, rise 195, die 248. The zombie states should read walking 1, dying 4, rising 5, absent 0. Headings should run 0 to 4 with the chase at 5, and the blood splash should use row 0 and state 8. Compile-time assertions would catch a drifted value. A seeded run comparing zombie positions, states and kills frame by frame before and after would confirm the behaviour is unchanged.